When the user has been working in the host and then clicks straight into one of our typed-entry label boxes, the box looks ready but the typed text lands in whatever component had the focus before the window lost it. Typing into a label box should always reach that box.

The editor class that carries the LnFController only overrides visibilityChanged and paint, so nothing records what JUCE last told it about the focus. The cause is probably the same as in the file dialog: when a click also brings the window back into the windowing system's focus, JUCE hands the keyboard focus to the component that held it earlier and does not tell the box. So I give the editor focusGained and focusLost overrides that set a plain told flag, and a const toldFocused() accessor. That lets the code that watches entry compare what the box was told with what hasKeyboardFocus reports.

The watching logic goes in a separate TypedEntryFocus object owned through a unique_ptr in the Labels class that commits edits. This mirrors what the dialog window does but stays out of this header, so I only forward-declare it. I still need to check that class's destructor is defined where TypedEntryFocus is complete.

Keys such as Tab must still move the focus on purpose, and read-only or hidden boxes must be left alone. A test should move the focus away behind the box's back, click the box, and check that typed characters reach it. It should also check that toldFocused follows the last focus callback.